Under the headless test desktop, the system API's wall-clock time does not follow the virtual clock, so time-dependent behaviour cannot be tested deterministically. The UTC time should start at a fixed, known instant, 2000-01-01T12:00Z, and advance exactly with the tick count, so that time-of-day features give repeatable results.

Today the headless clock drives GetTickCount: it reads 0 until the test advances it, and then reads exactly the amount advanced. Nothing ties the UTC time of day to that clock. An observer feature that depends on the hour, or on "now" followed by a sleep, would then depend on when the test runs. I want GetUtcMilliseconds to come from the same VirtualClock. It should start at a named constant, kStartUtcMilliseconds, and move forward millisecond for millisecond with the ticks. I prefer this to a separate settable wall clock, because a single source of time means ticks and time of day cannot drift apart. Scripts that sleep also move both at once.

The test should check two things. First, that at zero ticks GetUtcMilliseconds equals the constant. Second, that after Advance(1234) it equals 946728000000 plus 1234. The test should use the literal number rather than the constant, so that the start instant of noon on 2000-01-01 UTC is fixed by the test itself and not only by the constant's own definition.